The preview window test that covers choosing a file which is not a picture (a link to a pipe, a device, a folder) relies on a separate helper class at the top of the file. It is used in exactly one place, and a reader has to jump away from the test to see how a hang is caught. The test suites are being trimmed to what earns its keep. The hang check should read in place, be shorter, and behave the same: a window hung on the pipe is reported as a failure, and a window stuck on anything else ends the run.

Today the anonymous-namespace `Watchdog` starts a thread in its constructor. The thread measures elapsed time with `steady_clock`. After 3 seconds it sets `stuck_` and repeatedly opens the pipe with `O_RDWR | O_NONBLOCK`, which returns at once and wakes a reader blocked opening the pipe. After 20 seconds it calls `qFatal`. The destructor sets `done_` and joins. In the test it lives in a nested block holding the clicks on `cmdPreview` and `cmdOpen_graphic_file`, and the `QVERIFY2` on `stuck()` sits inside that block too. That is a lot of scaffolding, copy and move disabling included, for one caller.

I want the same logic inline: two local atomics, `done` and `stuck`, and a `std::thread` whose lambda captures them by reference and captures the encoded pipe path by value. Rather than read a clock, I add up the milliseconds of the 20 ms sleeps in an int and compare against 3000 and 20000. The counter ignores time spent inside open and close, so the thresholds stretch a little. That does not matter, since they only separate "answered" from "hung". The fd check also goes: I write `::close(::open(...))`, and when open fails, close just gets -1 and fails harmlessly.

The ordering is the edge case that matters. Without a destructor doing the join, a `QVERIFY` or `QCOMPARE` that fails returns from the test function. If the thread were still joinable at that point, its destruction would call `std::terminate`, and the lambda would hold dangling references to `done` and `stuck`. So I set `done` and join right after the last click, before the `QVERIFY2` on `stuck` and before the later comparisons of `txtWidth` plus `txtHeight` and of the canvas picture. Nothing between starting the thread and joining it may return early. The statements there are the optional preview click, setting `fileDialogAnswers`, and the two `WindowDriver::Click` calls. I should still check that `Click` itself cannot bail out through a test macro.

The explanatory comment moves with the code and gets shorter. The test's data rows, `previewFirst`, and the assertions after the hang check stay as they are. The `<atomic>`, `<thread>` and `<fcntl.h>`-style includes are still needed. Other test files are being thinned at the same time, but that work is separate from this one.

The test still has to pin down three things. A chosen link to a pipe, device or folder leaves the width and height fields showing "??". The canvas reports `PreviewCanvas::Picture::Unreadable`. The window never blocks long enough for `stuck` to be set. Each data row should keep passing both with and without the preview open first, and a deliberately blocking read should still turn into the "the window waited on the file" failure, not a hung run.